The keyboard tab test also checks where each spinner sits next to its text box. That is layout, not keyboard behaviour. It duplicates what the layout record already covers and makes a focus test fail on pixel drift. The layout check should live in one place, and the keyboard test should stay about focus.

In TabWalksEveryTabOnceInReadingOrder, after the reading-order walk, a loop goes over every UpDown in the window. For each one it finds the QLineEdit named "Text" plus the spinner's name from character 6 on. If the spinner is visible and has a box, it checks that the spinner's left edge is right of the box and within 24 pixels of it, and that its vertical centre lies inside the box's top and bottom. That is a geometry rule sitting inside a focus test. The layout record under LayoutTest probably pins the same placements more fully, so this loop is a second, looser copy.

I'll drop the loop and leave a one-line pointer to LayoutTest, the same way the other tests now point to their transcripts instead of holding the text. Nothing else in this test relies on the loop. The stop list and the focus-look checks after it stay as they are. I still need to confirm that LayoutTest really records each spinner's position next to its box, hidden spinners included, so no coverage is lost.